The FTP notice end-to-end tests start the Python FTP server with positional brace lists such as {8} and {0, "127.0.0.5", passivePort}. Nothing at the call site says what each value means. The options struct now has more fields, or its order may change, so these calls are fragile and hard to read. Each test should state by name the server behaviour it depends on.

PyFtpServer::Start takes a PyFtpOptions. The two tests build it by aggregate initialisation. The hold test passes {8}, which only works because the hold-store seconds come first. The passive-address test passes {0, "127.0.0.5", passivePort}, which spells out a zero hold and depends on the order of the named address and passive port. If a field is added or moved, these calls quietly mean something else, or stop compiling with an unclear error. A reader also has to open the struct to learn what 8 or 0 means.

I will declare a named PyFtpOptions in each test: holding with holdStoreSeconds set to 8, and masquerading with namedAddress and passivePort set. Each is then passed to Start. Designated initialisers would also name the fields, but they need C++20 and still tie the code to declaration order. Setting members one by one avoids both problems and leaves every other field at its default. That means the masquerading test no longer writes the zero hold explicitly, so I should check that the struct's default for holdStoreSeconds is zero. The behaviour of both tests should stay the same, including the skip when the server cannot start.